The cache failure tests carry their own private helper for reading a whole file into a string, even though the shared test utilities already provide one. Having two helpers for the same job invites drift, and it pulls extra stream headers into this test file. The tests should use the shared file-reading helper so there is a single, common way to read file contents in tests.

Right now the test file defines `Slurp`, which opens a path in binary mode with `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the text. It is used in one place only, `DamagedFilesAreMovedAsideAndAFreshCacheStarts`. There it captures the damaged bytes before the platform is created, and later checks that the single moved-aside file still holds exactly those bytes. `iotcloud_test::ReadFile` does the same job in the shared test support, so I am replacing both calls with it and deleting `Slurp`. Once it is gone, nothing else in the file should need `<fstream>` or `<sstream>`, so those includes can go too. I still need to grep the file to confirm no other stream use depends on them.

The important point is that the comparison checks bytes exactly. Damaged cache files may contain arbitrary binary data. So I need to confirm that `ReadFile` reads in binary mode and does not strip or translate anything, or the equality check could pass or fail for the wrong reasons. I also need to check that this file already includes the header that declares `iotcloud_test::ReadFile`, or add it, and that the test target links the shared test support. No new test is needed. The existing assertion, that the aside file's contents equal the damaged bytes, keeps pinning down that damaged files are moved aside without being altered.